SVG output writes every coordinate, stroke width and dash length with three digits after the point. When a local coordinate space is scaled up a lot, rounding to 0.001 becomes a visible error on the page, so the SVG drifts away from what the raster and PDF renderers draw. Numbers need enough precision that, once stretched, every length still lands within 0.001 pt of the true value.

Right now the only fixed-point formatter is append_fixed3. It always emits three decimals and falls back to NaN/inf text for non-finite values. Callers such as append_point, append_path_data and write_stroke use it directly. That is fine while one unit of local space is about one point. Under a transform that stretches by a factor s, though, a rounding error of half of 0.001 grows to s times that on the page. So I want the digit count to follow the stretch. digits_for_stretch returns 3 up to a stretch of 2. Beyond that it returns ceil(log10(stretch/0.002)), clamped to the range 3..18. The small epsilon stops exact powers of ten from rounding up one digit too many. It also returns 3 for NaN or infinite stretch.

append_fixed sends 3 or fewer digits back through append_fixed3, which keeps today's output unchanged. Above 17 digits a double carries no further information, so there I call append_shortest instead of asking to_chars for junk digits. append_exact covers values that must round-trip exactly. It tries Fixed-3 first, parses the result back with from_chars, and switches to the shortest form only when the parsed value differs from the original. The callers in the path and stroke writer have to take a digits argument. Tests should check that digits_for_stretch gives 3 at stretches of 2 and below and 4 at exact boundary stretches like 20, and that it clamps at 18. They should also check that append_fixed gives the same output as append_fixed3 at 3 digits, and that append_exact keeps values like 0.1 short while longer values round-trip exactly.